The scripted players and the advice work out what the main game window is asking for by matching its headings, prompt lines and button captions against fixed English text. Any rewording of a caption silently breaks the bots and the advisor. The window should say plainly which input it is waiting for, so the caption text can change without affecting anyone who answers without reading.

Right now openAdvicePrompt picks deploy, occupy, attack or transfer by calling startsWith on lblUeberschrift.caption, as in "Deployment of" or "Occupation of". It calls contains on lblEingabe.caption, as in "attack starts" or "destination". For questions it compares cmdJa.caption exactly with "Attack !", "Continue attacks !" or "Transfer !". ComputerGeneral::clickAnyAccepted and HumanBot::answerQuestion do the same substring and caption checks, and each file keeps its own copy of contains, and two of them of startsWith too. These strings are what the user sees, so tying logic to them is fragile.

I'll give SpielModel a field for the current request. It is a small enum naming each phase that asks for input: start-editor country and armies, first and later deployment armies, deployment country, the attack and transfer questions, sources, targets, armies, and occupation. It defaults to kNone. A single value on the model is simpler than reading several labels, and the game logic that sets the captions should probably set it too. That still needs doing at each prompt site and needs checking. The caption-based refusal detection in ComputerGeneral::beforeAction stays, because the heading also carries the remaining count, which separates a refused click from the next placement. Tests should check that each phase sets the matching value. They should also check that the advice still gives kNone for a question whose cmdJa is hidden.